Other code needs to read MPEG layer III frame headers, for example to learn a frame's sample rate, length and sample count. Today the sound-file recogniser parses these headers only inside its own file. Make that header reading available to the rest of the project, with the same behaviour the recogniser already relies on.

Right now FrameHeader (version, sampleRate, length) and layer3FrameAt sit inside the anonymous namespace of the recogniser's source file. That namespace also holds afterId3v2Tags and the frame-chain check. layer3FrameAt returns a header only when a valid layer III frame starts at pos, and none otherwise. Because both are internal, nothing else can call them. The alternative is to copy the parsing into whatever needs it, but two parsers would drift apart. So I am moving the struct into the header, declaring layer3FrameAt there, and giving FrameHeader a samples() helper: 1152 samples per frame for version 3, 576 otherwise.

In the source file I close the anonymous namespace right after afterId3v2Tags, define layer3FrameAt with external linkage, and reopen the namespace for the chain-checking helpers. Its body does not change. The header now needs cstddef and optional. A test should pin samples() for MPEG 1 and for the other versions. It should also confirm that layer3FrameAt returns nothing when fewer than four bytes remain and for free-format frames, which the header comment says give none.